The probe library that the host-binding tests call into cannot yet exercise host callbacks running on native threads under stress. Today raiseOnThread gives the caller nothing back, so an exception thrown while the slots run on the library's thread is lost, or worse, escapes the thread. Nothing raises the probe signal from many threads at once, and nothing calls a host function that takes a wide string from a library thread. The probe should report what a raise threw, support a concurrent raise with a failure count, and support a wide-argument call made off-thread. This would let the binding tests cover threading and text conversion.

Right now raiseOnThread starts a std::thread whose lambda captures a, b and c by reference, raises probeSignal(), joins, and returns void. If a slot throws (for example, a host callback that fails inside the binding layer), the exception leaves the thread function, and with std::thread that means std::terminate. So the tests can't check failure paths at all, and a single bad slot takes down the whole test process. The fix is to catch std::exception inside the thread body, save e.what() into a local string that the lambda captures by reference, and return that string after join. The join happens before the return, so the capture by reference is fine. An empty string means every slot returned normally, and the header comment will say exactly that.

For concurrency I want raiseConcurrently(threads, rounds, c). It starts `threads` workers, and each worker raises the signal `rounds` times with a set to the thread's index and b set to the round, so a host slot can tell the calls apart. Each worker catches std::exception and bumps a std::atomic<int> counter, and the function returns that count once every worker has joined. A count works better than collecting messages: messages would need a mutex and an ordering, and the test only needs to know whether any raise failed. The workers capture t by value and everything else by reference, which is fine because all of them are joined before the function returns. If threads is zero or below, or rounds is zero or below, no raise happens and the result is 0.

The third helper, callWideOnThread, takes a boost::function<void(wstring_director)> together with a std::wstring. It calls the function on a library thread, catching exceptions the same way raiseOnThread does. The header needs to include "swig/binding_types.h" to get wstring_director. What that type converts from std::wstring is defined there, not here. Probably it is where the host receives the text, so the UTF-8/UTF-16 conversion for code points above U+FFFF, and for values past U+10FFFF that should become U+FFFD, is what gets exercised. While I'm in this file I'm also splitting the one-line function bodies onto separate lines so the formatting is consistent. That doesn't change behavior.

Tests on the host side should cover several cases. A slot that throws during raiseOnThread should come back as a non-empty message rather than a crash, and a normal raise should return "". raiseConcurrently with several threads and rounds should return 0 when the slots are well-behaved, and the host should see every (thread, round) pair exactly once. callWideOnThread with text containing supplementary-plane characters should reach the host unchanged, and a failure in the host function should come back as the returned string. Any existing callers of raiseOnThread that expected void still need a look, though ignoring the new return value compiles fine.